Test helpers are scattered and duplicated. The scratch-file, prefilled-file and "expect a RuntimeError mentioning X" helpers live in the text-document test utilities. The QString PrintTo is copied into more than one test header. The painter backend test now has to pull in the text-document utilities just to get them. Every test executable should be able to use them from the shared test support, defined once.

Today the text-document test utility header defines scratchFile, prefilled and expectRuntimeError inline, plus its own PrintTo for readable QString failures. The reports test utility header repeats that PrintTo. The painter backend test includes the text-document utility only to reach scratchFile and expectRuntimeError. That coupling gets in the way now that the backend sits under drawing/ rather than textprint/. The shared testsupport library already provides scratchDir and readFile to every executable, so it is the natural home. Defining PrintTo once there also avoids redefinition conflicts if a test includes both utility headers.

I declare scratchFile and prefilled in the testsupport header, with prefilled defaulting its content to "previous", and define both in the .cpp. expectRuntimeError has to stay a template in the header. That header then needs gtest and core/errors.h. The text-document utility keeps its call sites working with using-declarations, the reports header drops its PrintTo, and the painter test switches to testsupport. The existing tests should behave unchanged. That includes the unwritable-PDF case that expects the path in the error message, and prefilled files should still be truncated and rewritten.